When Apply in the main dialog cannot write a profile store such as pro.dct, the user should never be left unaware. The keyboard should still get the settings. A message box should then name the file that failed and say why. The profiles stay in memory so the next Apply can try again.

Apply in CVarkelDlg sends the key table and the config write to the keyboard, then saves the profile stores in the data folder. I want a store that cannot be written to produce exactly one box. The box text should start with the file name and the reason, in the form "pro.dct could not be written: it is not a regular file". Apply should still return true, because the keyboard itself took the settings. The keyboard steps traced should be only "key table" then "config write". The in-memory profiles must survive so a later Apply can retry. The store writer probably needs to report which file failed and why, and the dialog needs to turn that into the box. That still needs a look.

To test it, I remove pro.dct and put a directory with the same name in its place. That failure is dependable on any platform, unlike permission tricks, which can be ignored when running as root. The test should also check that the directory is still there afterwards, so the save does not delete or overwrite whatever sits at that path. BoxAnswerer collects the box texts. The command-line side gets the same treatment for a missing macro file: it warns and exits with status 1.